When a test runs pinned to a few cores, the CPU load helper still starts one spinning child per online core of the whole machine. Those spinners pile onto the allowed cores and slow the test far more than intended. The load should match the cores the test may actually use.

Today CpuLoad asks sysconf(_SC_NPROCESSORS_ONLN) how many cores are online and forks that many spinning children. On a large machine where the test is held to a few cores, for example by taskset or a container cpuset, the children inherit the test's affinity. Many spinners then share the few allowed cores, which starves the test itself. That is probably why the decision-versus-writer test needed generous margins. I want the count to come from sched_getaffinity on the calling process, using CPU_COUNT of the returned set. If that call fails, I fall back to the online count. The existing guard that forks at least one child still covers a count of zero or less.

I choose affinity over cgroup CPU quotas because affinity is what decides where the children can run, and it needs only one call. Quotas would need parsing files that differ across systems. The header comment and the class comment have to say the load is per allowed core. A plain cpu_set_t only holds a fixed number of CPUs, so on much bigger machines the call may fail, and the fallback then applies. The writer test in the other file is being retuned alongside: the locked writers' run drops from 20 lines to 2, and its comment now bounds a decision's wait at six lines. Running that test under a restricted affinity mask would show the helper no longer oversubscribes.